On the estate form, two actions empty the table-3 amounts: starting a new row, and emptying a row whose postal code duplicates another. Today both just blank the boxes on screen. The row's stored amounts and the table totals are left unchanged, so what is displayed and what is saved or summed can disagree. Emptying should go through the same path as any other amount change. The emptied lines, with the increase percent showing "0", must be what the row actually holds, and the totals must follow. Otherwise a declaration can carry stale figures.

Right now procEmpty and ProcEmptyDoublecodePosti both work from a helper, rowAmountEdits, that lists every amount edit of table 3 in line order. procEmpty loops over all of them and sets each to empty, except edt_InCreasePercent, which gets "0". ProcEmptyDoublecodePosti finds edt_IncomeOfMortgage1 in that list and does the same from there to the end, which leaves the deposit (edt_IMortgagePrice1) untouched. Both only write widget text. Nothing tells the table-3 chain that the amounts changed, so the row's stored values and any totals computed from them keep their old numbers. That is the mismatch.

For the duplicate-postcode case I want the chain to do the emptying. It already stores lines and recomputes totals, and runChain wraps a chain operation so the screen is refreshed afterwards. I'll give the chain an operation that empties every amount after the deposit and call it through runChain. Then the stored row, the totals and the displayed "0" increase percent all come from one place. Keeping the widget loop and adding a recompute afterwards would mean reading values back out of line edits, which is exactly the kind of drift I'm removing.

For a new row the situation is different. The new row has no amounts yet, so I don't need to empty anything. Showing the row through loadTable3Amounts should produce empty lines, with the increase percent as "0". This depends on the new row being empty in the model by the time loadTable3Amounts runs, because it comes before ProcSaveOwnerInfo and showOwnerRow. I still need to check that the row already exists and is empty at that point, and not that loadTable3Amounts would reload the previously selected row. Once neither caller uses rowAmountEdits, the helper goes. The empty MoafiatM53Calculate stub elsewhere also has no purpose, since the area exemptions are recomputed inside the chain.

Tests should pin down several things. After ProcEmptyDoublecodePosti, the deposit keeps its value. Every later line is empty in both the model and the edits. The increase percent reads "0". The table totals reflect the emptied row. After procEmpty, table 3 shows empty amounts with "0" for the increase percent, and the previous row's amounts are neither shown nor saved into the new row.